The puzzle screen's file has two nearly identical local helper widgets: one for clickable captions and one for clickable frames. Each overrides the mouse press, calls the base handler, then runs a callback. Keeping two copies of the same logic invites drift. It should be one definition that serves both widget kinds, with every existing caller and its behaviour left as it is.

In this file's anonymous namespace, ClickLabel derives from QLabel and ClickFrame derives from QFrame. Apart from the base class and its constructor arguments, they are identical. Both store a std::function, forward mousePressEvent to the base, then call onClick_ if it is set. The step 1 lines use the label to select their radio button, and the puzzle page uses labels and frames to give focus back to the grid. I want a single class template, parameterised on the base, that holds both constructor forms: one taking only (parent, onClick) for frames and one taking (text, parent, onClick) for labels. Because template members are only instantiated when used, the text constructor never has to compile for QFrame unless someone calls it. Type aliases keep the names ClickLabel and ClickFrame, so no call site needs to change.

A shared header with an explicit instantiation is another route, and a similar generic TClickable is being set up elsewhere with explicit instantiations for QLabel and QFrame. That class accepts only left clicks and does not pass those to the base, while this local one always calls the base first and fires on any button. Merging the two would change behaviour, so I keep the local semantics as they are. A test should check that clicking a label still selects its radio button, that clicking a frame or caption still returns focus to the grid, and that a null callback does nothing.